The application layer and the shell window are still split across two namespaces. The app code lives in zelt::app and the main window and its helpers live in zelt, while nearly everything it works with (send procedure, listings, setup, telephony control) is already in zeltwin. As a result, every file has to mix zelt:: and zeltwin:: qualifiers and forward declarations. All of this code should sit under the single zeltwin namespace, with the app layer in zeltwin::app, so naming is consistent. Behaviour must not change.

Right now ZeltApplication is defined inside zelt::app. It builds a zelt::TapiComm from a zelt::TapiCommContext, then hands that window to zeltwin::TapiCommSendWindow, zeltwin::listing::Listings and zeltwin::SetupContext. buildListings, buildSetupDialogs and runUnattendedSend each take a raw zelt::TapiComm* for their lambdas. The same split shows up in several other places: ModemLine derives from zelt::TelephonyLink next to zeltwin::CallControl, and it builds a zelt::SerialWaits. The headers forward-declare TapiComm in a separate zelt block, and the tests name zelt::DoDefault and zelt::app::AppSeams. The only cause of the mess is that these types were never moved into zeltwin.

I'm doing a plain rename from zelt to zeltwin, and from zelt::app to zeltwin::app. I'm not adding using-declarations or namespace aliases. An alias would keep two spellings alive and leave the inconsistency the task is trying to remove. Since the types and signatures don't change, it is purely a compile-time concern.

The rename has to be applied everywhere at once, or the build breaks. That covers the namespace blocks in this file and its header, the ModemLine header and source including the QObject::connect member-pointer targets, the command-services header, and the window and startup test fixtures and tests. The shell's own TapiComm, TapiCommContext, TelephonyLink, SerialWaits and DoDefault declarations also need it, and I should check them directly. After the rename, the header has a zeltwin block forward-declaring TapiComm sitting right before another zeltwin block. That is harmless, and merging them is optional. No new tests are needed. The existing window and startup tests compiling and passing unchanged is the check, and a repo-wide search for a leftover "zelt::" should come back empty.